The row-splitting kernels (the byte-grid automaton step and the mean and mode frequency reductions) use process-wide state. There is one dealer and one worker thread, reached through function-local statics. Per-thread scratch lives in global arrays, and the chosen thread count is a plain int. If two callers run kernels at the same time, for example two simulations or parallel tests, they share scratch and race on the worker, which corrupts results. The kernels should be safe to use from more than one caller at once. Each caller should own its scratch, while results stay bit-identical to the reference.

Right now parallel_rows reaches the_dealer() and the_worker(), which are static singletons. It opens a call on the dealer, announces it to the worker, takes chunks on the calling thread and waits. The callers pass a part index into global arrays: scratch in the step code, and part_counts, part_vectors and a global run_layout in the mode code. chosen_threads is a plain int that set_kernel_threads writes and kernel_threads reads, with no synchronisation. If a second caller enters during a call, the dealer gets reopened under the first caller, and the scratch slots overlap.

I'm turning the dealer and worker into a row_pool. It holds a lazily created threads struct, so a pool that never splits never starts a thread. A shared_row_pool() function hands out the process-wide instance. run_rows does a try_lock on a busy_ mutex. If another caller already holds the worker, it runs the whole range inline as body(0, 0, count) instead of blocking. That keeps the result unchanged and avoids having one caller wait on another's unrelated work. I'm not giving each caller its own worker thread, because that would multiply threads. I'm also not queueing on a blocking lock, because that would serialise callers for no gain. body_type now comes from row_pool, so the dealer and the pool agree on the type.

chosen_threads becomes a relaxed atomic, and the clamp uses std::clamp over 0 to max_kernel_threads. The scratch moves out of the globals. step_workspace and mode_workspace each wrap a row_pool reference and their own per-part arrays, and the run layout goes into the mode workspace too. So compact_step, compact_md_freq and compact_av_freq gain a workspace or pool parameter. Every call site needs updating, including the equivalence tests, which build a kernel_workspace on shared_row_pool(). Tests should confirm that the outputs still match the reference bit for bit. Ideally one test also runs two callers at once on one pool, so the try_lock fallback path gets exercised.